The tour can only run against a dravik-sim it starts itself, so there is no way to walk a real instrument, or a simulator already running, through the same steps. I want `--port N` to make the tour use the instrument on COM N. No simulator should be started or quit, and every step should still report something useful. The tour also keeps its own copy of the simulator-process and wait helpers, which have drifted from the ones the tests share. It should use the shared ones and keep building against the window's reorganised session state.

Today Tour holds a SimProcess by value, from the tour's own directory, and StartSimulator calls its Start with an error string out-parameter. Its State returns std::optional<QJsonObject>, and waits go through the tour's WaitUntil. Every step that needs the COM number takes it from sim_.Number(). OpenWindow, Connect, ClearResults and CloseWindow all assume a simulator exists. Nothing lets the steps point at another port, and the tour's helpers are a second copy of what the tests already have.

I will switch to the shared SimProcess and WaitFor from the test support directory. Their shapes differ. The shared SimProcess does its work in its constructor from the arguments, the program and a timeout. It signals failure with Number() == 0 and reports the reason through Error(). Its State returns a plain QJsonObject, empty when the simulator does not answer. Because the process now comes into being in the StartSimulator step and not with the Tour, the member becomes a std::unique_ptr<::SimProcess>. It stays null when the user gives `--port`, and that covers both needs with a single pointer. The leading :: keeps the name clear of anything the tour namespace may still declare.

For the port I add a small PortNumber() helper in the header. It gives the `--port` value when there is one, otherwise the simulator's number, and 0 if neither exists. OpenWindow and Connect use it in place of sim_.Number(). StartSimulator returns Ok straight away when a port is given and says that none was started, so the step list stays the same and the output explains why nothing happened. In Connect the diagnostic about requests answered only makes sense with a simulator, so I guard it on sim_ being set and on a non-empty state.

ClearResults is the delicate step. With a simulator it reads the state before and after, requires ResultsErased afterwards, and rejects an unchanged Test 1 peak if results were there before. With a real instrument I cannot ask for any of that. So with `--port` I skip the state reads and check only the window. The CLEAR button must be there, the read-out must leave and come back connected, and no boxes may appear. The step then reports the peak text before and after. I must not treat an empty stateBefore as a failure when a port is given, but it still fails in the simulator case. CloseWindow still checks that the port is closed. After that it returns "port closed" without trying to Quit a simulator that does not exist.

The window has moved some of its state. The serial port now sits under form_->Session, so the open check reads Session->ApdComPort1. PlusModel is now a call rather than a field, so PrintReport calls PlusModel(). The tour's own copies of SimProcess and the wait helper can probably go once nothing else in the tool includes them. That needs a look, along with whether TourOptions already parses `--port` into an optional int.

A test should pin down a run with `--port` pointed at a simulator started outside the tour. StartSimulator should start nothing and say so, and the connect, clear and close steps should pass without a second process. A normal run should still fail in StartSimulator with the shared process's error text when dravik-sim cannot start. ClearResults in simulator mode should still fail on "the instrument still holds results".